Drawing text with the bitmap font under a clip rectangle that is inverted (right below left or bottom above top), zero-area, fully negative, or entirely outside the target should draw nothing. Today such clips are probably not treated as empty everywhere, so glyphs can leak onto the surface or be drawn wrongly. This matters in the software path and in the OpenGL ES path, and for plain, multiline and centred text. A clip that covers the whole target must still draw normally.

The font's DrawText takes a target surface and uses that surface's clip rectangle, which callers set with SetClipRect. There are two kinds of target: a software surface and the OpenGL ES surface. I have not yet checked how each path turns the clip into a usable region. My guess is that at least one path assumes left ≤ right and top ≤ bottom. It may also assume the clip lies inside the target. Under those assumptions an inverted or off-target clip could produce a negative span, or a scissor that is wrongly normalised, instead of an empty region.

Here is what I want to settle. A clip is empty if it is inverted on either axis, if it has zero area, or if it does not overlap the target once intersected with it. In all of those cases the drawing code should return before it lays out any glyph. The rule should be the same for software and GL. Flipping the corners or clamping them could quietly turn a reversed rectangle into a valid one, and that is the wrong behaviour.

The test should use the cases I care about:
- an inverted vertical range
- a rectangle inverted on both axes
- a fully negative degenerate point
- a rectangle ending at zero
- a strip starting at kW, just past the right edge
- the full target, as a control that must draw

For each clip I draw with flags 0, KE_TEXT_MULTILINE, and centred X/Y, because the multiline and centred layouts take different code paths. After drawing, I sample every other pixel on both the software target and the GL readback. I expect lit pixels only in the full-target case.